The command-line `detect` command prints what it found as text, JSON or CSV, but it cannot produce a picture. To check a run by eye today, you have to load the same files into the GUI. I want `detect` to be able to write an image of the series next to its numeric output. The image should frame the found pulses, label them, and carry a title line naming the run. The user sets the output file with `--plot` (.png, .bmp or .pcx) and the dimensions with `--size` (default 1600x600). A build that cannot draw images must refuse `--plot` with a clear message.

Right now `runDetectCommand` reads the settings and checks the counts and tuples. It then calls `process`, which builds a `RunLists`, makes the request, and allocates the cut-off series header with `getCutOffSeriesHeader` as a local unique_ptr. It fills that header and runs the algorithm. When `process` returns, the series record is gone, and the command only writes the result as text, JSON or CSV. A picture needs that filled record: the samples, sizes and position ranges the algorithm actually saw. So the record must outlive `process`. The alphabet it points into must outlive it too, because the pulse list holds pointers into `lists.alphabet`.

I plan to lift both up into the caller. `RunLists` and a `SeriesRecord` alias for the unique_ptr with `SeriesDeleter` get declared in `runDetectCommand` and passed into `process` by reference. `process` resets the pointer in place. I'm not copying the data into some separate picture structure, because the drawing code should work from the same record the GUI draws from. Right now `fillSeriesRecord` doesn't set `wEtalons` or `lpPulsesList`, probably because the algorithms get the alphabet through the request. A drawing of found pulses needs the record to know its etalons, so `fillSeriesRecord` will take the lists and fill both fields. That means `RunLists` has to be declared above it. I need to make sure `lpPulsesList` has room for every alphabet entry. The header is allocated for `in.etalons.size()` etalons, and that is probably the alphabet's size, but I want to confirm it against `makeRequest`.

For the drawing itself, the `ImagePainter` interface only knows how to paint the whole client area. I'm adding a virtual `drawAndSave` that takes a size, a draw callback on a `Canvas`, and a path. Its default body refuses with status 2 and a message. The Qt painter overrides it, reusing the save path from `paintAndSave` through a shared `save` helper. Keeping the callback generic keeps Qt out of the CLI and lets tests use a recording canvas. `runCommandLine` now passes its painter to `runDetectCommand`. When the painter is null and `--plot` is given, the command refuses up front with "--plot: this build draws no images". That check runs before any file is read.

Option checking lives in `readSettings`. `--plot` goes through the existing `checkImageOptions` with `--size`, so the format and size rules match the other image commands. `--size` given without `--plot` is refused. Because `readSettings` validates the size, `parseImageSize` can be dereferenced later. The textual output is still written first. The picture comes afterwards, and its status becomes the exit status, so a save failure shows up even though the result was already printed.

The title combines the series name, the sample count, `algorithmName` for the chosen algorithm, and "N pulses found". `drawDetectionPicture` gets the canvas rectangle, the record, the series type and the title. Then the detection picture labels each found pulse with its position.

The test should use a painter that records texts on a recording canvas. Take a 60-sample series with spikes at 3, 23 and 43, a two-sample etalon, tmin = tmax = 20, count 3, and a size of 800x300. The recording canvas should end up with exactly four texts: the title containing "3 pulses found", then "3", "23" and "43". The saved path should be the one passed in. A run without a painter should give the exact refusal line.